Simulated-hardware scenario files have no way to spell an arbitrary byte inside a quoted value. A backslash only makes the next character literal, so strings that drivers hand out with non-printable or high bytes cannot be written in plain ASCII. Scenarios should accept `\xHH` inside quotes to stand for byte HH, while `\"` and `\\` keep working. The parser also rejects a `libraries` line, which lists the vendor libraries of a machine's system folder. Replayed reports contain such lines, so the parser should accept them and ignore them.

Today `split_words` walks a quoted value. On a backslash that has a following character, it skips ahead one and pushes that next character as-is. Escaping is therefore only "take the next char literally". Drivers can return any byte, and to replay those values faithfully the scenario text needs a hex escape. I'll pull the escape handling into a small `unescape` helper. It takes the line, the backslash position and the output string, and it returns the index of the last character it consumed, so the loop's `++i` moves past it. A `hex_digit` helper maps 0-9, a-f and A-F and returns -1 otherwise.

The helper uses `\x` only when `at + 3 < line.size()` and both following characters are hex digits. Otherwise it falls back to the old behaviour and pushes `line[at + 1]`. A malformed `\xZ` therefore yields a literal `x` followed by whatever comes next, rather than an error. That keeps older scenarios that happened to write `\x` working. The caller still checks `i + 1 < line.size()` before calling, so `line[at + 1]` is always in range. One edge case: a hex escape that decodes to `"` ends up in the value without ending the quoted string, which is what I want. A trailing lone backslash at the end of the line is still pushed literally, as before.

For `libraries`, the right behaviour is to accept the line and do nothing. The line is a note for whoever installs the simulated libraries, not something any driver answers, so `parse_scenario` just continues. Tests should cover these cases: `\x41` gives `A`, uppercase and lowercase hex both work, `\x00` and `\xff` give single bytes, and `\"` and `\\` are unchanged. A truncated `\x4` at the end of the value falls back to a literal `x`. A scenario containing a `libraries` line parses without error.